The two end-to-end tests, the one where the user updates and launches the demo application and the one where the user cancels a running update, each define their own way of finding named events in the launcher's log. The definitions are copied word for word. The cancel test also has one check that reads the log by hand and matches the event name more loosely than every other check does. Event checks should go through one shared helper with a single matching rule, so the tests stay consistent and a new test does not copy the code again.

Right now UserUpdatesAndLaunchesTheDemoApplication and UserCancelsARunningUpdate each build the same thing inside the test body. There is a logFile path to data/TavrinApp/launcher.log under the test directory, a logHas lambda that looks in it for "] [" + event + "] ", and a waitLog lambda that wraps logHas in eventually with a default of 30s. Both copies capture logFile by reference. Nothing about them depends on the particular test, so the duplication has no purpose.

The cancel test goes further off track. Its wait for update.cancelled does not use waitLog. It calls eventually directly on readFile(dir / "data/TavrinApp/launcher.log") and searches only for "[update.cancelled]". That pattern has neither the closing bracket of the timestamp before it nor the trailing space after it, so it would also match the event name wherever it appears inside a message. That is a weaker check than the other event checks, and it spells the path in a different form. I want all of these checks to use the same framing.

I'll lift the helpers to file scope, next to occurrences, as two free functions. The first takes the test directory as an fs::path plus an event name, and says whether the log holds that event, using the same "] [event] " match the lambdas use. The second wraps it in eventually and keeps the 30s default. A lambda that captures a test-local variable cannot be shared between tests, which is why I'm not simply moving the lambdas. Taking the directory as a parameter keeps each function free of any one test's locals. Callers will pass dir.path(), because dir is the temporary-directory object and the function wants a plain path. I could put the helpers in a fixture instead, but these tests are plain TEST cases and a fixture would be heavier than the problem needs.

Every use then switches over. The waits for update.completed, launch.focused, update.failed and install.download keep their explicit 60s or 30s timeouts. The negative EXPECT_FALSE checks for launch.focused and update.completed become direct calls to the predicate. The hand-written update.cancelled wait becomes a call with the default timeout, which is the same 30s it used before. Both local lambda blocks and their logFile variables go away. The trace helpers, traceHas and waitTrace, stay as they are. They read a per-test trace path, and this task is only about the log.

There are a few edge cases. Because the predicate reads the file fresh on every call, a log that does not exist yet simply fails to match and eventually keeps polling, as it did before. The stricter framing for update.cancelled relies on the launcher writing that event in the same bracketed form as the others. The other events are already matched that way, so this is probably fine, but it is worth confirming against the logger's line format, or the cancel test will time out. The negative checks also depend on the framing. A looser pattern could make them fail falsely, and that risk only goes down with the stricter match.

Nothing new needs testing, since this is test-support code. The existing scenarios already pin down the behaviour. Each expected event must still be found within its timeout, the overlay button must still not produce launch.focused, and a cancelled run must still leave no update.completed. If both tests pass as before, including the cancel path under the stricter match, the refactor holds.